The link edit dialog only reports a field that cannot be saved in code page 932 if the caller hands it a callback; with none, OK silently does nothing. It should always warn, titled like the link update dialog's own messages, so users understand why OK was refused.

Right now CLinkEditDlg takes a Teller, a std::function, in its constructor and keeps it in m_teller. In accept(), when toCp932Exact refuses a character, it calls m_teller only if one was set, then focuses the offending edit and returns. A dialog built without a teller therefore keeps the user on the field with no explanation. Other dialogs are moving to GuiPrompter instead of per-instance callbacks: CFolder is dropping its Chooser and its direct QMessageBox use, and CLinkUpdateDlg is dropping its own m_messenger. So I drop Teller from the header, along with the functional include and the member, and have accept() call GuiPrompter::tell with a Warning icon.

To match the update dialog's message titles, I take the parent widget's windowTitle() and fall back to an empty string when there is no parent. Every place that constructs CLinkEditDlg with a teller has to change to the two-argument form, and tests that captured the text through the teller will probably need to go through GuiPrompter. A test should pin down three things: the message names the field label and gives the code point as four-digit upper-case hex, focus moves to the refused field, and the dialog stays open.